The column self weight is currently factored with a global norm factor, not with the factor of the load case it is entered in. It should act once per construction stage, in exactly the load case it names. Models whose self weight ends up in no load case should be rejected rather than quietly calculated without it.

In BaueModell the model setup checks the support and creep counts and returns kSetupEingabe with a message if they are out of range. Today the own weight is driven only by gammaBeton, and RechneDltr3D scales it with LastFaktor(NORM, mode, lf). That factor ignores which load case the weight was entered in. PrepareSystem will record, per stage, the load case of the load type 11 entry in eigengewichtLf. It rejects a missing case, or conflicting cases within one stage. RechneDltr3D will take its factor from EigengewichtFaktor. That factor is 0 when a combination lacks that load case.

That leaves one silent failure in setup. If gammaBeton is set but no stage names a load case, every combination gives the weight factor 0 and the weight disappears. So after the count check I add a guard. When the absolute value of gammaBeton is at least 0.01 and std::none_of finds no positive entry in eigengewichtLf, setup fails with a message. This needs <algorithm>. The threshold treats a negligible gamma as zero. A test should cover a nonzero gamma with all entries at 0 (rejected) and with one stage assigned (accepted).